The demo database seeds rows for "today" at random clock times: stock issues, equipment rentals and their returns, promissory notes, cash assessments and lab requests. When the demo is built early in the day, many of these rows carry times that have not happened yet, so reports, censuses and results show transactions in the future. That looks wrong to anyone trying the software and breaks screens that assume past activity. No generated activity timestamp should be later than the moment the demo is seeded, and other files should follow the same rule. Intentional future dates, such as note due dates, should stay as they are.

In the reports catalogue seeder the demo options hand me a plain date, `o.today`. Every timestamp is built by gluing a time onto a day derived from it: stock-card issues over the last 30 days at a random hour from 8 upward, rentals starting at 10:00 and returning at 10:00, promissory notes dated at 14:00. For past days that is fine, but the loop over `back` reaches 0, and the rental and note dates come from `o.today` minus a random offset that can be zero, so some rows fall on today. A random afternoon hour, or 10:00 or 14:00, is easily later than the real clock, and the row ends up in the future.

The cause is that the options only know the day, not the instant. The seeders have no way to tell that 14:00 today has not come yet. So the options need to carry the seeding moment, `o.now`, and today's date should be derived from it; `o.today()` as a function keeps every call site reading almost the same while making it clear that the date comes from that moment. For building timestamps I want one place that turns a day and a time into a QDateTime and caps it at `o.now`, which is `o.at(day, time)`. Each seeder then has a single rule, and it does not need per-call checks like `if (day == today && time > now)`.

I prefer capping to the obvious alternatives. Dropping today's rows would empty the "today" views the demo is meant to fill. Drawing hours only up to the current time would change how many values the random generator consumes, and with it the rest of the seeded data for a given seed. Capping keeps the generator sequence intact, so a fixed seed still gives the same rows, apart from times that land on `o.now`. The cost is that several rows seeded early in the morning may share the same timestamp. I think that is acceptable, though anything that orders by time alone should be checked.

Edge cases in this file: a rental whose return date equals today still gets a ReturnDate, since `to <= o.today()` holds, and its 10:00 time must be capped as well, so it goes through `o.at` too. A rental that starts today before 10:00 gets a start equal to now, and since its return falls at least a day later it gets no ReturnDate. The note DueDate, at `on` plus 30 days, is meant to lie in the future, so it stays a plain QDateTime and is not capped. `demo::stays` now receives `o.today()`; I should look at whether its admission and discharge times also need capping inside that helper.

The same pattern exists in the other seeders: patient data sets `now` at 08:00, cash assessments, requests, and CDF transactions. All of them switch to `o.today()` and `o.at`. In the requests seeder, a result time computed as the request time plus an hour must also be clamped with `std::min` against `o.now`, because it is derived after capping. Whoever fills in the options (probably the demo entry point) has to set `now` to the current time, or to a fixed value for tests.

A test should seed the whole demo with a fixed seed and an early `now`, for example shortly after midnight, and assert that every activity timestamp column (TransDate, RentDate, ReturnDate, NoteDate, result dates) is no later than `now`. It should also check that due dates may still exceed it, and that two runs with the same seed and `now` give identical rows.